Hosts that keep thousands of values in their settings file pay for every read. The settings store needs to answer reads of a big file from one parse while still seeing every change at once: its own writes, writes by other processes, in-place edits by an editor (even ones that keep the size), a replaced or deleted file. Its writes must keep what others wrote. Multi-megabyte values must round-trip. Key and section names must match without regard to case beyond ASCII, and otherwise-odd names must stay distinct. Nothing the store reports may differ from what a fresh read of the file finds.

Today IniDocument::parse turns the whole file into one QString with QString::fromUtf8. It splits that on '\n' as QStringViews, trims blanks, and unescapes each name and value. So a file with a multi-megabyte value is held twice, once as bytes and once as the decoded whole, before any value is pulled out. escape always builds a new string and reserves a copy even when nothing in the name needs escaping, which is the usual case. QString::fromUtf8 also silently drops a byte order mark, so a name or value that begins with one comes back different from what was written.

I want reads of a big file answered from a document parsed once, and I want the parser itself to stop doing needless work. Parsing line by line on the bytes works because every delimiter that matters is ASCII: blanks, '[', ']', '=', ';', '#'. UTF-8 never uses those bytes inside a longer character. So I can find the boundaries first and decode each name and value once, on its own, with a stateless decoder that keeps an initial mark as a character. The mark an editor puts at the very start of the file still belongs to no line. escape returns its input untouched when no character needs escaping. Names are indexed by toCaseFolded, so "Ärger" and "ärger", or Greek capitals and small letters, are one key. A cache is only sound if it can never disagree with the file.

The hard part is invalidation. The file can change through this process, through another SettingsStore in another process writing by rename, through an editor rewriting it in place at the same size, through another program replacing it, or through deletion. Size alone cannot be the signal, and the replaced-by-rename and in-place cases need different evidence. Whatever check I use has to catch all of them. A write must still read the current file before changing it, so a value another process wrote a moment ago survives ours.

The tests should drive each of those changes in sequence against one store holding a 6000-key file. They fork children that open their own store. After every step they compare the store with a fresh parse of the bytes: section names, each section's entries, and every single value. One test checks that a stale cached value is not written back over a child's newer one, and that the child then reads ours. Another puts a value of over three megabytes, containing Arabic text, '=', '[', ';', '%' and tabs and newlines, between small keys. It checks that the value round-trips in this process and in a child, that a child's change to it is seen, and that removing it shrinks the file below 1000 bytes.

Edge cases for names get their own table. A trailing blank is kept and not trimmed into another key. A no-break space makes a different name. "a%41" stays distinct from "aA". Mathematical bold letters, which have no case folding, stay two keys. A key written twice keeps the first writer's spelling. A hand-written file with a key and a section repeated gives the last value, in the place of the first. Section names keep their first spelling.

Finally, a lone surrogate half cannot be encoded as UTF-8. I do not promise it survives. What the store reports after writing it must equal what a fresh parse of the file reports, so the cache cannot hold something the disk does not.